In the current-simulation panel of the trip-unit simulator, the captions do not fit their controls in every shipped language. German frame titles, the short-circuit captions and the checkbox texts are longer than the fixed designed widths, and the short-circuit captions can need more lines than their designed height allows. Text gets clipped or cut off. The panel should grow to fit the texts of the selected language, both wider and taller, instead of truncating them. It should keep its designed size when the texts already fit. Every caption, label and value in both simulation windows should stay fully readable in English and German.

Right now setCaptions only sets texts on widgets whose geometry comes from fixed twip values. The left column of frames is as wide as the design gives it, 1455 twips. The current frame m_frStromsimul sits at a fixed offset, and the panel is 3300 by 4770 twips. Nothing checks whether a translated title, checkbox text or wrapping label fits. That is the cause. The layout is absolute, so widgets never grow on their own, and a longer German string is simply clipped. I want one step at the end of setCaptions, fitColumns, that recomputes the geometry after each language change.

First I decide the widths. The left column takes the largest of several needs: the design width; each frame title's advance plus a margin for the group box decoration; the single-line state labels plus their 60-twip insets; the checkboxes' sizeHint plus the frame insets. The two wrapping short-circuit labels need a different measure, because their width can trade against height. For them I start at the longest single word and widen in 2-pixel steps until heightForWidth fits the label's current height, with a cap at 400 so the loop always ends. The right column has to hold its title and the widest values it shows. Those are "200.0 % Ir" and "99999.9 A", so the value labels never clip as the current changes.

Then I apply the widths. I resize the frames and their children, re-centre the reset button, and stretch the switch picture if it is found by name. I move the current frame to the right of the new left column, keeping the designed gap. The bar, slider and overload image move by half the extra right width, so they stay in the middle of the column instead of sticking to the left. I set the panel's width and height with setFixedWidth and setFixedHeight, never below the design values. That keeps the panel's original size when nothing needs to grow.

Height is the second problem. The short-circuit frame's children may start above the frame's contentsRect top under some styles, so the title overlaps them. I first push them all below the title. Next I top-align each wrapping label and measure its lines with a wrapped boundingRect plus two pixels of air, also taking heightForWidth into account. Where the label needs more room, everything below it moves down and the label grows. After that the frame grows to its lowest child plus the design bottom margin. The selection frame follows it, and the current frame and the panel stretch to the new bottom.

I considered replacing the absolute placement with Qt layouts. That would mean rebuilding the whole panel and losing the twip-faithful positions the other panels keep. Adjusting the existing geometry keeps the design exactly where it already fits. Edge cases are single words longer than the cap, which keep their own width, and repeated language changes. The resize calls take the current sizes as a base and set the left positions from constants, so a second call should not drift further. That still needs a look for the vertical moves, because moveBelow shifts children by their current y.

The test should load the shipped resource texts in 1033 and 1031 and open both simulation windows for each shipped demo type. It should then check with the text-fit helper that no caption, label or value is cut, at the largest load current and after a trip.